The main window test suites each build the same harness by hand: a recording request sender, the main window and its start-up calls, and a set of near-identical helpers for clicking the camera card, looking up localized text, acknowledging the message box and logging in. The copies have already drifted apart: one looks text up without checking it exists, another checks. The configuration-page suite is one of these. I want it to share a single common harness with the other suites, and to keep testing exactly what it tests today, so that future changes to start-up or helpers are made once.

Today the configuration test class owns a RecordingSender named sender and a unique_ptr to TMainForm. In init it clears the recorded datagrams, resets its own browser bookkeeping and constructs the form around the sender. It installs the setOpenUrl hook, calls Form_OnCreate, shows the window and fires GetDhcp_TimerTimer once, so that the language is applied and the finder is no longer busy. cleanup resets the form. Around this sit private helpers: text looks a key up in the main language section and fails if the result is empty, control finds a child widget by name, clickCard and doubleClickCard click 200,50 into the first list item, acknowledge records the message box text and presses its OK button, and logIn wraps test::logInStep.

The setup, wireless-setup and basic main window suites carry their own copies of much of this. The setup suite's wizardText verifies non-empty, while the wireless suite's text reads the wizard section without a check. I will move the harness into one shared fixture in the test support code, which the configuration class and the others inherit privately next to QObject. QObject stays first so moc is satisfied, and the inheritance is private because the harness is an implementation detail of each test. The fixture is a plain base class rather than a member object, so the test bodies keep writing form->, clickCard() and text() unchanged. start() and stop() replace the hand-written construction and teardown. The recorder becomes requests instead of sender, so every sender.sent in the file turns into requests.sent. A base test QObject would be the other obvious route, but moc and QtTest slot discovery make that more awkward than a mixin.

Start-up is not uniform. The basic main window suite checks the state before the first timer tick and expects exactly one discovery request. So start needs an option to skip the initial GetDhcp_TimerTimer, which that suite passes as firstTick false. The configuration suite keeps the default and gets the tick, as it does today. The leave-question comparison now calls wizardText instead of a raw LookupText on wizardLanguageSection. If the fixture's wizardText asserts non-empty like the setup suite's did, that check gets slightly stricter, which is fine.

One ordering change needs a look. The setOpenUrl hook used to be installed before Form_OnCreate, and now it is installed after start(), meaning after creation, show and the first tick. If anything during start-up opens a URL, it would now escape the recorder. I don't expect that, but I will confirm it, and confirm that openedUrls stays empty in the first test.

The fixture's text must mean the main language section and wizardText the wizard section. The wireless suite used text for the wizard section, so its call sites probably need renaming to wizardText. Its sentWith and finishWindow helpers, and the setup suite's sentCommands and sentCount, also move into the fixture. Once nothing local needs them, this file drops the includes it no longer uses: form_login, localization, main_window, message_box_wchar, finder_steps, recording_sender, form_wizard, QTest and memory. message_dialog_wchar stays because the leave question still uses messageDialog. The local doubleClickCard, clickCard, acknowledge and logIn go, since the fixture provides them with the same behaviour.

The existing tests are the guard: they should pass unchanged apart from the renames. In particular, the selection test should still record four requests, with commands 0x0002, 0x0009 and 0x0026 after the first and the camera MAC at the start of each. The static-address and password-mismatch tests should still count requests relative to sentBefore. It is also worth running the basic main window suite to prove that firstTick false still leaves exactly one discovery request.